In a Messenger import, a message whose only content is a shared file (from a message's "files" list) shows up wrongly today. When the file came with the download, the message carries no text, so the bubble, saved texts and the search know nothing of the file's name. Such a message should show as an attachment named by its file. That means the file's card when the file is present and the missing-file prompt over its name when it is not. This should hold in the plain download and the encrypted export alike, and the file's name should be findable by search.

Right now AddToApp_MMS works out the media type and files the attachment. Only for a file item whose file is missing from the download does it give the file's name back in returnString. mediaRecordText then turns that into the record's text, which is the missing name, and empty for everything else. So a present shared file gets the file type but an empty record text. Nothing later has a name to show or search for, and searchSMSDB only matches message texts.

I want a shared file ("file", from a message's "files") whose file is present to also hand its name back. mediaRecordText should then keep that name as the record's text, so saved texts and the search treat it as the message's content. A share's link should still stay out of the text, and the import and the read-back must still build the same record. For search, I'd rather not stuff file names into the text query. I plan a separate pass, searchSharedFiles, that searchSMSDB runs after the texts' hits. It takes the same LIKE pattern and adds a hit for each shared file whose name contains the search text, using that record's time. The header comments need updating to match.

A test should import a conversation with one shared file present and one missing, plus an encrypted export with a present and a missing media file. It should check that both titles appear, that the present file shows its card, and that the missing one shows the prompt with its name.